When the user saves a picture to disk, the file dialog should hide the read-only option, warn before overwriting an existing file, and accept only a folder that exists. It should also sit above the window the user is working in. The viewer's own Save Image should behave the same way and open above the viewer. Today these guarantees are not pinned down by the tests.

The existing test for a picture sent to disk already scripts an answer to the file dialog. It checks that the file arrives, that the status bar says "Last Picture sent to Disk", and that the roll stays empty. It does not check how the dialog was asked. The test UI service records each request in fileDialogs, so I can assert that there was exactly one request, that its flags are 0x806, and that its owner is View()->m_hWnd. I read 0x806 as hide-read-only, overwrite-prompt and path-must-exist. The other half is the viewer: its OnSaveImage probably builds its own request, and it should use the same flags with the viewer's m_hWnd as owner, so the dialog opens above the viewer rather than the frame.

For the viewer check I answer the next dialog with a second path in the same temporary folder. I call View()->Viewer().OnSaveImage() and expect a second recorded request with flags 0x806 and the viewer as owner, and that the file exists afterwards. I put this before the cancelled case, so the later check that cancelling leaves the status unchanged still runs against the count it expects. If OnSaveImage currently passes different flags or no owner, it needs to be brought in line. The flag behaviour itself, such as refusing a missing folder, is tested in the UI service tests.